On a tablet, when someone taps their photo on the settings screen or on the e-mail sign-up form and picks the second entry on the picture-source menu, the photo album opens as a popover. The popover should hang from the photo that was tapped: its arrow should point at the photo's frame, and the panel should not cover that photo. Today it is not anchored that way, so the album looks disconnected from what opened it and may hide the picture it is choosing for. It should behave correctly on both forms, and tapping outside should dismiss it.

Picking a photo on a tablet goes through a picture uploader that each form owns. The uploader drives a picture taker, which shows an action sheet of sources and then a popover for the album. Both VelkoraUserSettingsViewController and VelkoraEmailSignUpViewController expose userImageView, userImageFrameView and pictureUploader. The failure the new test describes is an album that "stands over the middle of what it hangs from, with no arrow". That probably means the popover is presented from the form's whole view, or from a rect that has no arrow direction, and not from the photo frame. I still need to check how the taker gets its anchor.

The fix that fits is to present the popover from the photo frame's view and bounds, and to let the arrow be chosen so the panel sits beside the frame and does not cover it. I could pass a rect in the form's coordinates and keep presenting from the root view. That breaks as soon as the form scrolls or the layout changes, and the settings screen and the sign-up form lay out their photo differently. Anchoring to userImageFrameView itself keeps the geometry right in both cases. The anchor probably has to come from the form down through the uploader to the taker, so both controllers need a look where they build their uploader. The arrow should reach the frame and not the inner lazy image view, since the frame is the visible outline around the photo.

Several edge cases matter. In portrait and landscape the photo sits at different places in the column, so a fixed arrow direction could push the panel over the photo. The arrow direction should be allowed to vary. The popover still has to close on a tap outside and release itself, so the taker's popover reference becomes empty afterwards. Permission for photos has to be granted first, or the album never shows. The test sets that in the device profile along with a one-picture album.

The test signs up, switches to a tablet, and visits both forms. On each one it taps the photo, waits, checks that the action sheet is visible with at least two buttons, and taps the second button. It then requires a visible popover with an arrow tip. That tip must lie inside the frame's on-screen rect, grown by one point in each direction. The popover's panel, converted to window coordinates, must not intersect the frame's rect shrunk by one point, so the panel may touch the photo's edge but not overlap it. Last, a tap outside must dismiss the popover and leave the taker with no popover. The one-point slack in each check allows for rounding without letting a panel centred over the form pass.

The test also relies on the popover exposing arrowTip as an optional point and popoverView for the panel. If arrowTip is missing from the popover wrapper, it has to be added so it reports the arrow's tip in window coordinates, or nothing when no arrow is shown. I should also bring the file's header comment in line with the new case.